Large pictures shimmer with moiré when the viewer shows them smaller than their real size. Today a picture is shrunk only as far as the screen's longer side, and the viewer's drawing does the rest of the shrinking into the square it is fitted to. Fine detail that the screen cannot show comes out as false patterns instead of smooth grey. The same thing happens after the window is resized or switched to full screen. Fine-detailed photos should look clean at every window size. When the size changes, the picture on screen should stay up until its correctly sized version is ready.

Right now the decode side is taken from the display: the longer side from GetSystemMetrics, set once through decodeFitToScreen after the window opens. Each picture is shrunk to that side on the helper, then drawn as a texture on a quad that fills a square set by the 45-degree perspective and the client height. In a normal window that square is much smaller than the screen's longer side. The GPU does the remaining minification at draw time, and its texture filtering (probably plain linear, without mipmaps) throws away the high frequencies rather than averaging them. That is where the moiré comes from. Nothing ties the decoded size to the size actually drawn, so resizing the window or going full screen never prompts a fresh decode.

The fix I want is to decode each picture for the square it is drawn into. Then the helper's careful downscale does all the shrinking and the texture is drawn texel for pixel. Mipmapping on the GPU would be the obvious alternative, but box-filtered mip levels blur and still alias a little, and they add memory for every texture. The helper already has a resize step, so feeding it the right side is the smaller and better-quality change.

So the side becomes a function of client height: pictureSquareSide, with shownPictureSquareSide for the current projection. fitPicturesTo(list, side) records a new side and re-decodes loaded entries whose texels no longer fit it. The shown picture goes through the pending-reload path, so the old texture stays on screen until new pixels arrive. The others are simply unloaded and decoded ahead again.

There are several edge cases. A height of 0 or less (minimised) gives side 0 and must change nothing. A job already running for the shown picture must be allowed to finish rather than restarted on every drag step, and it may only count as "the one the screen waits for" if its side matches the current one. Finished results decoded for a side no longer drawn should be dropped rather than kept among the ready pixels. The first picture is decoded before the window exists, so its side has to come from the client height the window is about to open with. The main loop also needs to call fitPicturesTo each iteration so that resizes are picked up. The window code has to report the real client size after fitting to the monitor, because the projection and the side both depend on it.

The test should pin down both the size and the image quality. A zone plate, 2400 pixels square, has ring frequency that grows with radius and reaches the picture's own limit on the inscribed circle. Drawn into a smaller square, its rings pass the screen's Nyquist limit at half the square's side in picture pixels. I measure the standard deviation of the grey channel from 1.5 times that radius outward, with a two-pixel margin at each end. ImageMagick's Lanczos spreads about 0.9 levels there, so a bound of 3.0 leaves headroom while any aliasing would blow far past it. I also check that texelWidth equals pictureSquareSide of the view height, which catches a picture that was never decoded for the drawn size.

The test runs three times: at the initial client size, after setupProjection(800, 600) followed by a wait (capped at 60 seconds) for the pending reload to drain, and after closing and reopening the window full screen the way the main loop does. At the end it resets the decode side to 0 so later tests start clean.